Getting a file off the player with `get` is slower than it needs to be. It gives no sign of how far along it is. Pressing Ctrl-C part way through just kills the process: the player is left mid-read, and a `.part` file stays on disk. What I want is for `get` to keep the USB reads flowing without waiting on disk writes, to report progress on large files in JSON mode, and to stop cleanly on Ctrl-C. A clean stop means closing the read on the player, deleting the partial file, printing that the copy was cancelled and exiting with the interrupted status.

Today Download talks to CDeviceAPI directly. It builds a PcFileInfo, calls PlrReadFileStart and PlrReadFileInfo, and then loops on PlrReadFileBlock into one buffer of PieceBytes (32768) plus slack. After each piece it writes to an ofstream in the same thread. It detects the end by a short piece, and it tells a real failure apart from the quiet failure after the last piece by comparing PlrGetLastError before and after against code 10. Each write happens in the loop, so the next block request waits on the disk. I expect that stall costs a real share of the rate, up to about a third.

I want to move the disk write onto its own thread, so that the reader can fill the next piece while the last one is being written. The writer should let me ask for space, have the reader fill it directly, and then commit the length. That avoids a copy. The end-of-file and error-code handling is fiddly, and the new upload verification needs the same read sequence. So I'd rather pull it into a shared reader whose Next returns an optional length: empty for failure, zero for the end. That beats copying the error-10 logic into a second place. Download then shrinks to a loop over Next, and the old PieceBytes and BufferBytes constants go away in favour of the reader's own PieceCapacity.

For Ctrl-C, RunGet should install the interrupt handling once for the whole run, scoped so that it goes away when RunGet returns. Download should check for a cancel request before each piece. On cancel the order matters. First I close the reader, so the player stops sending. Then I close the writer thread, so nothing is still writing the file when I remove it. Then I delete the `.part` file, finish the meter so the progress line is closed off, print "Cancelled; … was not copied." and return ExitInterrupted. On a read failure I also have to close the writer before removing the partial file, because the thread may still hold it open. A failed write shows up only when the writer is closed, so Close must report that, and I keep the old "Cannot write" path after the loop.

Progress counts against entry.size, the size the player reports. What arrives can differ from that: music may carry the title trailer, and a voice recording comes back in block form. I'll clamp each update to entry.size and push it to the full size once the file is complete, so the meter never passes 100% and always ends at "all". The meter is shown only in JSON mode and only above ProgressFloor, so small files stay quiet. I'll also report each received count to a block observer, so tests can hook in at a chosen block.

The upload side changes alongside this: it gets a `--verify` option that reads the file back through the same shared reader, and it moves its file preparation into a separate source type. I'll need to check that the cancel and progress pieces behave the same there, though get only needs its own loop changed.

Tests should cover several things. A cancel at a chosen block, raised either by a real signal from another thread or by setting the flag directly, should leave no `.part` file and no target file. It should print the cancel sentence, exit with the interrupted status, and put exactly one cancel vendor request on the wire. An uninterrupted multi-block get of a large file should still produce identical bytes and report the received count.